Metascribe can only set literal values today. Someone tidying a folder of PDFs cannot say "make each subject '{name} in {folder}'", cannot read an author and title out of names like "Smith - Q3 report", and cannot rename files from their fields. We want `set --template key=…` and `set --name-pattern …`, plus `rename --to …`, all built on one small template language. Placeholders would be keys in any case, plus the file's name, folder and date, with doubled braces for literal braces. Mistakes in a template must be reported as usage errors before any file is touched.

Right now an edit plan carries fixed values per key, and these unit tests only cover that. Per-file values need a template type that parses once and then does two jobs. It fills itself from facts about one file: its name, its folder, its info fields and its modification time. Read the other way, it acts as a pattern that recovers field values from a file name. Having one type for both directions keeps the syntax identical for `--template`, `--name-pattern` and `rename --to`. Parsing returns either the template or an error string. The command line can turn that string into a usage message naming the option, without any exception handling.

The rules I want pinned down are these. Keys match in any case, so {COMPANY} finds the "Company" field and {Author} finds nothing, filling in as empty. {name}, {folder} and {file-date} are built in, and {file-date} gives the date part of the file's time as 2001-09-09. {{ and }} stand for literal braces, and a lone } is an error rather than being passed through. Parsing also rejects an unclosed brace, a brace opened twice, an empty placeholder, one with a space, and one with a path delimiter. Together these rule out names that could never be a key and keep a rename inside its folder.

Matching a name is the subtle part. Each placeholder takes the shortest text it can. That way "{Author} - {Title}" against "Smith - A - B" puts the later separators in the title, which is what people expect from names written author-first. The pattern must cover the whole name, so "{Title} report" does not match "Q3 report 2". A match that would leave a value empty counts as no match at all, so " - Report" yields nothing. That stops a pattern from quietly blanking an author.

The tests fill one fixed set of facts and compare the strings. For match cases they render the result as key=value pairs joined by semicolons, with an empty string meaning no match, so a single table covers both directions. The edit plan still needs to carry templates, a name pattern, a source folder and the only-empty choice. The command line and the benchmarks also need to handle them, and I will check those separately.